Today the link layer takes whatever frame arrives next as the answer to the request it just sent. A late reply from an earlier request, whether from another drive or to another command, ends the wait early and hands the caller the wrong data. A bad CRC on such a stray frame can even force a resend. A drive that refuses a request (status byte 128 to 137) is also reported as a success. Only a frame that echoes the request's drive ID and command should answer it. Stray frames should be counted. Refusals should reach callers as a distinct result, so the error box shows the refusal code and a parameter sweep stops rather than saving a half-written table to ROM.

Right now `ReceiveLoop` treats every decoded frame end the same way. It copies the payload, CRC state, drive ID and raw info into `g_rx` and clears `PendingMarker`, and `WaitReply` then takes that frame as the reply. If the CRC was bad, it also drops the rest of the read. Nothing checks that the frame belongs to the request `Transact` wrote. A reply that turns up after its own wait timed out therefore satisfies the next request. If that stray frame has a bad CRC, it sets off the resend path and throws away the real answer sitting behind it in the same read.

The link device echoes the request's drive ID and command code, so that pair is the natural thing to match on. I'll keep an outstanding-request record under `g_rxMutex`. `Transact` sets it before storing the marker and writing the frame, and clears it after the retry loop. The receive thread accepts a frame only when the record is active and `DriveId()` and `Command()` both match. On a match it fills `g_rx`, deactivates the record, clears the marker and notifies. On any other frame it bumps a stale counter and leaves the waiter alone. I considered matching against `PendingMarker`, but it carries neither the drive ID nor the real code: command 0 goes out with marker 0xFF and its reply echoes 0. So I match on the command itself, and a frame with code 0xFF during a raw-0 request counts as stale. The early break after a bad frame now applies only to a bad answer. A bad stale frame doesn't end the read, doesn't resend, and doesn't take the real answer down with it.

Diagnostics have to keep seeing every frame. `LastFrame()` will return a separate last-frame record that is updated for stale frames too, and `ReplyId` will come from the last frame's ID. That matches its header comment, "drive ID of the last frame received". A new `StaleFrames()` getter, reset in `ResetLinkState` along with the rest of the new state, lets tests check the counting.

For refusals, I'll capture byte 0 of the accepted payload into `ReplyStatus` on a successful wait. Only after the CRC and `errorKeeping` handling will `Transact` turn a result of 1 with a refusal code into `kDriveRefused`. Because that check comes after the LastError rule, a refusal leaves `LastError` at 0 and stays apart from the no-reply error. Callers that test for != 1 already treat it as a failure. The bounds are inclusive 128 to 137, so 127 and 138 still count as success.

Callers need to follow. `ReportDriveFailure` should show the drive error for `ReplyStatus` when it gets `kDriveRefused`, whatever `LastError` holds. `ParamWriteSweep` should build its failure text in `Record`, while `ReplyStatus` still holds the code, and pass the parameter number for refusals. It should also stop on a refusal even without `stopOnFailure`, so it never saves a partial table. Other places that compare results against 1, 0 and -1 probably still need a look.

The tests need fixing up too. The existing frame fixtures must carry a command code, or every frame will now be stale. The bad-then-good read test has to use two answering frames, show that the second is lost, and show that nothing is counted stale. The two-frames test should show the first frame answers while the other drive's frame is still the last frame and counts once as stale. A table of cases should cover a wrong ID, a wrong command, only a late reply (time-out with LastError 160 and no resend, even with a bad CRC), and code 0 against 0xFF. A refusal table should pin the code boundaries, `ReplyStatus` and an untouched `LastError`.